When a .docx whose styles part has no document defaults is opened and saved, the saved styles now carry standard defaults, such as run-property defaults, that the file never had. That changes how other programs render it. A file that leaves its defaults unsaid should stay that way after a save, just as unsaid section properties already do.

In the styles reader, kept.docDefaults is filled only when root.child("w:docDefaults") exists. Otherwise it stays empty. The writer then probably treats an empty slot as "nothing kept" and emits its own standard defaults, which is how a file with none gains an rPrDefault. I can't only skip writing when the slot is empty, because a document built from scratch presumably relies on those standard defaults. So I want the reader to mark the absence explicitly. When the element is missing, I'll store a KeptXml whose xml is an empty "<w:docDefaults/>" at KeptLevel::Block. This assumes the writer replays a kept docDefaults verbatim, which needs a look.

Writing an empty docDefaults element rather than none at all should leave the defaults to the opening program in the same way. The test should read a styles part with only a Normal style, save it, and check that no "<w:rPrDefault" appears. I'll fold this into the existing unsaid-section test and rename it to cover both.